The IOTA button in the main window does nothing when clicked. Users expect it to open the IOTA list window, so they can browse islands-on-the-air references while operating. Once that window is closed, the keyboard should go straight back to the transmit typing box, so operating can carry on without an extra click.

Right now buildLayout creates iotaButton_ with the object name "IotaButton" and the caption "IOTA", but it never connects any slot, so a click does nothing. There is an Iotafrm window class under lists/ui, which probably takes the folder holding the list files and emits a closed signal. I add an openIotaList slot to Main and connect the button's clicked signal to it. The window reads from the "Lister" folder, resolved through ProgramFolder::filePath.

I make the window lazily, once, and keep it in an iotaList_ member that starts as nullptr. That way a second click only calls show and raise on the same window instead of stacking copies. It is modeless, unlike openSettings, because an operator may want the list open while typing. Main is the parent, so Qt deletes it. The closed signal is connected one time, when the window is built, and it moves focus to transmit_->sendText. The header needs a forward declaration of Iotafrm, the slot declaration, and the member. A test should check that two clicks leave only one window, that the window comes to the front, and that closing it puts focus back in the send box.